Every time the host prepares the effects, each delay ring is freed and allocated again, then zeroed across its full length. At high sample rates these rings run to megabytes. Some hosts activate the plug-in over and over at the same rate, so the same memory is allocated and wiped every time. A re-preparation at an unchanged size should reuse the existing ring and cost little. It must still play exactly as a freshly prepared effect would, with nothing that sounded earlier coming back.

Right now DelayLine::prepare rounds minimumLength up to a power of two and calls ring.assign, which reallocates and zeroes every slot each time. clear() zeroes the entire ring as well. If the length is unchanged, the assign does nothing useful, so I will keep the vector and only reset state. Skipping the assign alone would leave old sound in the ring, though. Clearing the whole ring is exactly the cost I want to avoid for a large buffer that barely got used.

Writes always begin at slot 0 and move forward in order. That means that until writeIndex wraps, only the slots below it can hold sound. I will add a wrapped flag, set by push and by the block push whenever writeIndex returns to 0. clear() will then zero everything if the ring has wrapped, and otherwise only the slots from the start up to writeIndex. prepare will reallocate only when the size differs, and always finish by calling clear(). One edge case is a block write that ends exactly at the end of the ring: the masked index becomes 0 and the flag is set, which is correct. A ring that has never been written to clears nothing.

Several other rings repeat the same assign-and-fill pattern: the pitch shifter, the resonators, the line network, the allpass series and the reverb predelay. I will give them a shared helper, RingReach, which they call on sizing, on clearing and after each advance. A test should drive an effect with a short burst and also with one longer than its ring, then re-prepare at the same rate. After that it should check sample for sample against a fresh instance, across delay modes and reverb shimmer.